The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions and braced if-bodies sit on one line while others are spread out. One test file puts a system header in its own block after the standard headers. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review. I want the tree to be in the formatter's own output, with no change in behaviour, so that a later format run or check leaves every file untouched.

Right now the test file with the picture, text, noise and X-file tests has several long one-liners. The loop body in TestPattern builds a four-component colour on the same line as the assignment. There are braced single-statement ifs such as `if (i % 4 != 3) { EXPECT_EQ(...) }` and `if (!isTextured) { ... }`. There is a range-for with its EXPECT_TRUE on the same line. The Mesh::LoadFromMemory call and two Cross(Subtract(...), Subtract(...)) expressions also run long. The other sources have the same kinds of things: one-line function bodies like Le16, IsChunk, StdioTell, MemoryTell and the OggDecoder destructor, long concatenated error strings, and chains of `if (...) result.error = ...; else if ...` packed onto single lines.

The likely cause is that these files were hand-formatted, or formatted under looser settings, before the current rules were in place. Nothing here is a bug. The cost is that every formatter run rewrites these spots. Reviews then show noise, and any format check in the build would fail.

I could hand-fix only the worst lines, or relax the formatter settings until the existing code passes. Both are worse than letting the formatter rewrite the files. Hand-fixing drifts again. Relaxing the settings would allow one-line bodies and very long lines everywhere, and the rest of the code already avoids those. So I run the formatter across the affected files and accept its output as it is: long expressions break after `=` or at a call's open parenthesis, braced short ifs and short function bodies open onto separate lines, and unbraced loop bodies move to their own indented line without gaining braces.

A few outputs need a careful look because they are more than whitespace at a glance. In the sound test, `<unistd.h>` moves up into the angle-bracket block beside `<gtest/gtest.h>` and `<vorbis/vorbisfile.h>`. I need to confirm that nothing there depends on its old position after the standard headers. It is a system header, so it probably doesn't. In MakeMidi the formatter column-aligns the byte table, so `60, 110` becomes `60,   110`. That is only spacing, and the trailing comments stay attached to their rows. The if/else-if chain in ReadPcmWave becomes one branch per line with the assignment indented beneath it. I want to check that no dangling-else meaning changes. Every branch is a single statement and none is braced, so the pairing stays the same.

I also check that the line breaks never split a string literal or change an expression's grouping. The unsupported-format message in the wave reader is only re-wrapped between the same `+` operands. The Put32 call in MakeWav turns its ternary into two lines with `?` and `:` aligned. The Le32 helper in the decoder keeps its four cast terms and just moves the line break. Other files may need the same treatment. After this pass I run the formatter over the whole tree to catch any that are still off.

For verification there is no new behaviour to test. The existing suites (PictureEncoding, TextConversion, SeamlessNoise, XFileWriter and the sound and decoder tests) must build and pass unchanged, which shows the reformatting changed no semantics. The real check is idempotence: a second formatter run, or the format check in dry-run mode, must report no changes on any of these files.